The test sources are not laid out the way the project's formatter would lay them out. Examples are one-line struct definitions for table cases and calls that run past the column limit. Running the formatter over the tree therefore produces churn in unrelated edits, and a format check cannot pass. The test files should match the formatter's output exactly, with no change in behaviour.

In this settings test file, two spots are off-format. In the ReferenceRates test, the local `Case` struct is declared on one line in the `cases[]` declaration. In EditorKeys, the second `ReadText` call keeps its concatenated string literal on the opening line and continues it aligned under the parenthesis. The formatter wants the struct members on their own lines, and it wants the long argument broken after `ReadText(` with a four-space continuation indent. The same patterns show up across the other test files: table structs, long `xcb_*` calls, and the `Dispatch` signature. In a few places a line that was wrapped before now fits and gets joined. So I reformat the whole set in one pass rather than touching only the worst lines.

I take the formatter's output as it is instead of hand-tuning alignment. Any hand-tuned version would just be undone the next time the formatter runs. The edits are whitespace and line breaks only. The string literals, case values and expectations must stay byte-identical, so I check that the string pieces still concatenate to the same text. The existing tests serve as the check: they should compile and pass unchanged, and rerunning the formatter should leave the files untouched.